The history chart plots every record as if it belonged with the statistics. Records taken in another unit, or against other limits, are coloured OK / n.OK like the rest and stretch the value axis, so the real sample is squashed into a thin band and the limit lines lose meaning. These records should still appear at their place in the sequence, but look clearly apart, be named as such in the legend, and not affect the value scale. Separately, when saving the chart as PNG fails while encoding, the error message is unhelpful and should say so plainly.

Today `showRecords` walks every measured point and sorts it only by result into the ok, notOk and notEvaluated scatter series. `fitAxes` then receives the whole point list. It starts the value range from the limits, or from 0 to 1 without limits, and probably widens it to cover every value it gets. The record axis runs to `points.size()`, with a floor of 2. The statistics, however, already separate points: `m_stats.inSample` says whether a point matches the unit and limits the figures were computed for. So the chart and the figures disagree. A torque in another unit lands among the OK dots, and one far-off value can make the axis many times wider than the limit band.

I want the chart to follow the same sample as the statistics. In the loop, any point that fails `inSample` goes into a separate list at its record position and skips the result switch. Points that pass are collected into a `sample` list of `MeasuredPoint` as well as their coloured series. I add a fourth scatter series, `m_outsidePoints`, in a pale grey so it reads as background. It is attached to both axes like the others, and `retranslate` names it "Other unit or limits" in the legend. I considered dropping these records altogether. That would leave gaps that no longer match the record numbers on the X axis, and it would hide the fact that the readout contained them. Greying them out keeps the sequence honest.

The axes need two different inputs, so `fitAxes` gets the sample for the value range and a separate `recordCount` for the record axis. Every record keeps its X position, and the limit lines, which `levelLine` already draws over `count`, still span the whole width. The consequence is that an outside point may fall above or below the visible value range. That is the behaviour I am after: it is shown where it fits, but it is not scaled for. When every point is outside, `sample` is empty and the value range falls back to the limits or the default, which is still sensible. The existing margin of at least 0.5 keeps a zero-width range from collapsing.

While I am in this file, `slotSaveChart` has a separate weakness. `picture.save` writes straight into the `QSaveFile`. If the PNG encoding fails, the message comes from `file.errorString()`, which describes the file rather than the real cause. I encode into a `QBuffer` over a `QByteArray` first. If that fails, I report "the picture could not be encoded" and never open the target. After that I write the bytes to the save file and check that the full size was written before calling `commit`. That needs the `QBuffer` include.

The header has to change alongside: the new member and the new `fitAxes` signature, with a short comment on why the two axes take different inputs.

The test on a real readout should pin down the split. The three result series together must equal `stats.sampleCount`, and `outsidePoints` must equal `stats.excludedCount`. Those two must add up to the stored records. OK and n.OK counts must match the points of that result that `inSample` accepts, and the readout should contain both OK and excluded points so the case is really exercised. For the scale, the vertical axis must contain the sample minimum and maximum and stay narrower than four times the span from lower to upper limit. The small-readout and cleared-view checks should include the new series in their totals of 11 and 0.